Recovering a file from a FAT volume that has since been reformatted can hand back sectors the present volume wrote over after the format. That happens when the present volume has deleted those files again, because the cluster map no longer marks the sectors. Such sectors should be judged overwritten so the recovered file is not silently filled with later data.

Today CopyFatFile builds its SectorVerdict from the evidence cluster map and the `present` flag alone. OwnSectors then decides ownership from what the map says. A formatted volume's old file is older than everything the present volume has written since the format. Clusters the present volume wrote and then freed look unclaimed in the map, so the old file's chain reads them as its own. I would rather not bend ClusterMap's ownership rules. Instead I give SectorVerdict an optional set of overwritten ranges, and the first hit in a run cuts the judged length, marked NotOwn::Overwritten.

The copy passes `fatWrittenSinceFormat` from the evidence only when the file is not `held`. A held file is one the present volume owns, and for it those writes are its own. The end bound has to clamp on overflow. Cutting to a cluster multiple still applies afterward. A test should pin down that a deleted old file overlapping such ranges stops at the first overwritten sector and that held files stay unaffected. The filling of that evidence on the scanner side probably still needs a look.